The test-mode adjustment can leave the radio and our copy of its memory out of step. A retry after a partial success resends steps the radio has already done: the entry keys again, which knock it out of the adjustment mode, or a value after it has left the mode. A value the radio refused still lands in the image. Window handlers that run during an exchange can start a second exchange. I want retries to resume where the exchange stopped, and the image to hold what the radio actually took. Requests that arrive mid-exchange should wait until it is over.

Today each exchange pumps one window message, runs the radio call, then asks Retry/Cancel on failure. `BusyScope` wraps only the radio call. So during `ui_.pumpOneMessage()` and during `askRetry()` the session reports not busy. A dialog handler that runs there can call `setValue` or `leaveAdjustment` and start a second exchange inside the first. The scope also resets the flag to false on exit, so a nested scope would clear an outer one. I want the scope to save and restore the previous value. I also want it opened once, before the first pump, so the whole loop counts as busy, questions included.

The same pump-and-retry loop is copied into `runTestCommand`, `enterAdjustMode`, `sendValue` and `leaveSequence`. The copies in the adjustment steps are also wrong in their retry granularity. `enterAdjustMode` retries `EnterAdjustMode` and `SetAdjustValue` as one unit. If entry worked and the value failed, Retry sends the entry key sequence again, and that takes the radio back out of the mode. `leaveSequence` has the same flaw: if `LeaveAdjustMode` succeeded and `SelectTestChannel` failed, Retry sends the applied value again, now outside any adjustment.

I'll fold all four into one `exchangeWithRetry` that takes the attempt as a `std::function<int()>`. The command parameter defaults to -1 and is kept for the test-command special results. The two multi-step callers, `openAdjustment` and `leaveSequence`, keep a local progress flag captured by their lambda, `entered` or `left`, so a retry resumes after the last step that succeeded. Demonstration mode short-circuits inside this helper, so the per-function demonstration checks go away.

For the image, I'll add `acknowledgedValue_`, the value the radio last confirmed. Outside demonstration mode it is set only inside a successful `SetAdjustValue` attempt, or to the opening value once opening succeeds. `setValue` no longer assigns `currentValue_` before sending. Afterwards both `currentValue_` and the image follow `acknowledgedValue_`. `leaveAdjustment` behaves the same way: when leaving fails, or tellRadio is false, the image keeps the value the radio holds now, not `appliedValue_`. In demonstration mode the attempt never runs, so a successful send or leave has to set the acknowledged value explicitly.

`openAdjustment` now assigns `adjustItemIndex_` and the values only after success. If the user gives up after the radio has entered the mode, I send a best-effort `LeaveAdjustMode` and, if that answers, `SelectTestChannel`, so the radio isn't stranded. Because the index may now be unset, `writeImageValue` returns early when not adjusting. `item()` switches to `.at()` so a bad index throws rather than reading past the table. The header comments on `busy()`, `setValue` and `leaveAdjustment` need rewording. The adjust dialog can no longer send synchronously when busy. It probably needs a queued, mergeable request runner in place of its `waitingValue_` loop and `invokeMethod` deferral, and I'll check the other dialogs that drive the session as well.

Tests should pin down a few behaviours. After a taken value and then a refused one, `currentValue()` and the image hold the taken value. `leaveAdjustment(false)` then leaves the image equal to radio memory and sends nothing. The session reports busy whenever it pumps, and every request is refused at that moment. The virtual radio should track whether an adjustment is open and count values sent outside one. Then fault-injection tests can assert that retries in open and leave never send a value outside the mode.